The stalled-pipe test helpers cannot reproduce a host that blocks every signal on its threads, the way a server that reads its signals with signalfd does. Tests need to run a task under such a signal mask and wait for it to end through its terminate notification. Without that, a hang or wrong behaviour under a fully blocked mask goes unseen.

Today the header provides TStalledPipe, which holds a writer thread and a safety thread so that a stuck reader is eventually released. A safety release is recorded and counts as a failure. Nothing here lets a test run its body with all signals blocked, and nothing lets it wait for a task's terminate callback. Threads inherit the signal mask of the thread that creates them. So to copy a signalfd-style server, the body has to run on a fresh thread that calls sigfillset and pthread_sigmask(SIG_BLOCK) first. Any engine threads it then spawns will start masked. Blocking the mask on the test's main thread instead would leak into every later test. A throwaway host thread that is joined at once keeps the mask contained.

RunAsHost takes a bool so the same test can run unmasked, directly on the current thread, and masked without duplicating code. TEnded is a mutex, a condition variable and a Done flag. Its static OnTerminate(void*, void*) has the shape of a C-style callback, with the first argument being the TEnded. Wait blocks until that callback fires, and the predicate handles a notification that arrives before Wait is called. Because the lambda captures by reference, ABody must outlive the join, and it does. This needs the csignal, pthread.h and functional includes. Tests should pin down that a task run masked still finishes and signals its terminate notification, without the safety release firing.